The asset generator's save and paint helpers carry copy-pasted logic. Save and SaveTga each repeat the same failure handling, which prints "cannot write" and clears the ok flag. Paint also reimplements the per-pixel mask blend that PaintFn already does. I'd like this consolidated so that failure reporting and mask painting each live in one place and can't drift apart. Behaviour should stay exactly the same.

Right now Save calls WriteBmp and SaveTga calls WriteTga. Each joins g_root and the relative path with "/", and each, on a false return, prints "basegen: cannot write %s" to stderr and sets g_ok to false. Only the writer differs, so I'll move the reporting into a small helper in an anonymous namespace. It takes the relative name and the writer's result. Both savers become one-liners, and the message text and the g_ok update stay exactly as they are. I'm keeping the helper internal to this file because no caller needs to see it. I'm passing a bool rather than a writer callback because that is simpler and evaluates the write the same way.

Paint walks every pixel, reads m.At(x, y), and blends c at a * alpha whenever a is above zero. That is PaintFn with a constant colour, so Paint can forward to PaintFn with a lambda that ignores x and y and returns c. I still need to check that PaintFn uses the same loop bounds, the same a > 0 test and the same a * alpha scaling, or the output will change. PaintFn is defined after Paint, so I need to confirm it is declared in the header first. The per-pixel std::function call costs a little, which seems acceptable. Tests should check that a failed write still clears Ok(), and that Paint's output is byte-identical before and after on a partially transparent mask.